Refreshing a very large collection costs too much memory and time even when nothing on disk has changed. The scan builds a fresh record for every file it walks, and loading holds the whole file's text alongside the parsed records. On collections with millions of entries this peaks far higher than it needs to. The goal is for an unchanged tree to refresh without building a second copy of every record, and for loading to stay bounded, while keeping every refresh and load result exactly the same.

Today ScanBaseDirectory reserves room for as many records as the store holds and pushes a new CCollectionRecord for every file it meets, even when that file matches the old record at the same position byte for byte. For a tree that has not changed, that doubles memory at the peak and copies strings for nothing. My plan is to give CScan a counter, inStep, plus a stepping flag. While the walk meets the old records in order and every location matches exactly, only the count grows. At the first file that differs, LeaveStep copies the first inStep old records into records, resets the counter and stops stepping. From then on the scan works as it does now. Count() returns inStep plus records.size(), and callers such as the empty-directory check in RefreshCollection must use it instead of records.empty(). ConfirmRefresh and CommitRefresh probably need the same treatment, and I still have to check them.

A change-path refresh rewrites every location, so it never starts stepping. The same goes for a scan with no old index. Those cases keep the up-front reserve. Stepping counts only matches in order: a reordered, missing, or case-only match leaves step and falls back to the index.

CLocationIndex moves into its own header so that Find can take the expected position as a hint. A test should show that the hint never changes the answer. It should cover duplicates, exact versus folded matches, misses, and expected positions out to records.size(). Loading switches to reading line by line with a reserve estimate, and it restores the header if the read fails.